The connection class cannot run SQL statements or call server procedures. A client can open and walk tables on the engine, but it has no way to prepare a statement, open its result, read the structure, rows and blobs, and close and release it. It also cannot call a stored procedure or a DLL procedure on the server. This has to work in both modes: against the SQL engine on the local machine and through the server. When the local SQL engine library is missing, the caller should get a clear message instead of a crash or a call into nothing.

Today TXbConnection offers table and engine operations. Most go through guard with a command code sent by xmit or a stream request, and the answers are decoded from hex fields. Nothing in it reaches the SQL engine. The access method already tells apart a local engine (amLocal) from a server. So each SQL operation needs two paths: a direct call into the SQL engine library loaded on this machine, and a command sent to the server.

The prepare call takes a dozen settings: alias, century, date format, deleted, read-only, memo block size, table type, password, OEM translation, commit level, table list and params. I put them in one request struct with defaults (Century true, Deleted true, MemoBlockSize 64, TableType 2, CommitLevel 1) rather than a long parameter list that callers would get wrong. Open returns record count, field count, record size, error code and a message, so it gets its own result struct. Locally, the booleans go to the library as -1/0 and the message comes back in a fixed buffer. I read that buffer with strnlen bounded by xbSqlMessageSize, so a message with no terminator cannot overrun it. Remotely, prepare writes its payload to FSendStream. The answer is an 8-digit hex handle, a second 8-digit field that I parse but do not use, and then the message. Any answer shorter than 16 characters is treated as a conversion error, so guard returns 0. Open needs at least 32 characters for its four hex fields.

If LoadSqlEngine fails, prepare returns handle 0 with the message "Missing required file xbesql7.DLL". Open returns error code 1 with the same message. Close and the other void calls simply do nothing. No entry point of an unloaded library is ever touched. I also want the compression loader to treat a library that lacks an entry the same way as a missing one: unload it, report, and end the application. The header comment there needs to say so.

Tests should pin these cases down. A missing engine gives handle 0 plus the message and makes no calls. Short server answers fall back to the guard defaults. Hex fields are parsed at the right offsets. An empty record block or blob comes back as an empty string. ExecProc and SetDLLProcName return nullptr when no answer comes.